A child process run through run_process that keeps writing to stdout or stderr piles up unlimited output in memory until a timeout or a stop request ends it. Callers such as SMB listing need a cap on total output: a child that floods is ended promptly, the excess is not kept, and the caller can tell this apart from a timeout.

Today the POSIX loop in run_process ends the child only when should_stop fires or the timeout passes, and every byte read is appended to out_raw or err_raw. A flooding child therefore grows memory until the deadline. I want an optional output_limit on ProcessOptions that counts both pipes together. Once the total passes it, the child gets SIGTERM with the usual terminate_grace, and output_limited is set in the result. A stop request still takes priority, and a flood takes priority over a late deadline, so timed_out is never set alongside it. After the ceiling, reads keep draining the pipes but drop the data, so a child being terminated never blocks on a full pipe. The error branch must only check errno when read returned negative. Windows needs the same behaviour: a shared atomic counter across the two reader threads. Because a reader checks the counter before appending, a chunk in flight can go slightly over the cap.

The test starts a shell that floods both stdout and stderr with yes, sets a 1 MiB ceiling and a 60 s timeout, and checks the call finishes within 20 s. It expects output_limited to be set while timed_out and stopped are not. The kept output must be over the ceiling but within it plus two 64 KiB buffers, so the overshoot stays bounded by one read per pipe.